The main window can import a PSD or PSB but cannot open or save a project (.tw3d, .tw3d2). Opening one only gives "this version cannot open project files", and settings cannot be saved either. Outline editing on the DrawLine tab is thin: there is no Copy lines, no undo or redo of line edits, no way to play just the edited layer, and no depth map view. Users need projects to round-trip, and need these outline tools. When a project's picture is imported, the import's own beep and progress reset should not break up the project open.

Today `openProjectFile` in the file-sources code only throws an error naming the file, so `openFile` gets as far as recognising a .tw3d or .tw3d2 and then refuses it. The window's public slots include opening default settings and settings, but nothing that saves. The outline editing state is a single `m_drawLineMode` bool, which `importPsdFile` resets to false. The one way a playback blocks opening a file is `m_doc.AppStage == kStagePreviewing`. That is enough while there is only the full preview.

Opening a project has to reuse the import, since a project names the PSD it was built on. But `importPsdFile` behaves as though it were a whole command. It zeroes the progress bar, beeps at the end, hides the outline tool bar and checks the draw-line tool. Inside a project open that would reset progress in the middle of the command, beep early and throw away the outline tools. I will add an `ImportOrigin` enum with `ImportCommand` and `Project` as a parameter. It defaults to `ImportCommand`, so `importPsd` and `openFile` keep calling it unchanged. With `Project`, the import skips the progress reset and returns after activating the SetLayer tab, before the beep and the tool bar changes. I prefer this to splitting the import into smaller public pieces, because the picture reading and compositing stay in one place and the difference is a couple of guarded lines.

The bool editing mode cannot hold a line history, a clipboard and a depth map, so it becomes an `OutlineEditorController` that the window owns and exposes through `outlineEditor()`. The import tells it `documentReplaced()` where it used to clear the flag. For the new commands I am adding slots `copyLines`, `undoLineEdit`, `redoLineEdit`, `previewLayer`, `stopLayerPreview` and `showDepthMap`, along with menu entries. Redo also gets Ctrl+Y besides Ctrl+Shift+Z. Undo uses Ctrl+Alt+Z, probably so it does not take Ctrl+Z from other uses. The layer preview needs a player of its own, `m_layerPlayer` beside `m_player`, plus private helpers `hasEditedLayer`, `editedLines` and `leavePage` in a LayerPreviewCommands.cpp. That keeps the header's existing pattern of one command group per source file.

Saving gets `saveProject`, `saveSettings` and `saveDefaultSettings`. They share `readSettings` and `saveSetup` in a SettingsCommands.cpp, and `openProjectFile` moves there too. Saving makes no sense before there is a document, so `enableSaving` switches the actions, and the import calls it with true. I still need to check that the empty-document path turns saving off again.

One edge case follows from the second player. A layer preview also holds the document's pictures, but the full-preview stage check would not catch it. Both previews lock the import button, so `openFile` should refuse while that button is disabled, and the error stays "Stop the preview before opening". The import also now gets the aspect ratio from `PictureAspectRatio`, so the project reader and the import compute it the same way.

Tests should pin down several things. An import with `ImportOrigin::Project` must leave the progress bar where it was, must not beep, and must leave the outline tool bar state alone. A plain import must still do all three. Opening a file during a layer preview must be refused just as during a full preview. The save actions must be disabled until an import has finished. Redo must answer to both shortcuts. A project saved and then opened again should restore the same document.